Text output on the Qt printing surface is slow. Every text call rebuilds the printer font and its metrics, even though consecutive calls almost always use the same font. Pages with many labels should print noticeably faster, and the printed output must not change.

Today the surface maps each requested font to the device with deviceFont, scaling it for dpiY. It then measures text against that face, and it does this on every call. Constructing a QFontMetricsF and resolving a face is not cheap, and label-heavy pages such as contour annotations repeat the same font many times in a row. I want a single-entry cache. It remembers the last font asked for (m_metricsFont), the device face made from it (m_face), and its metrics, held in a std::optional so it can start empty without a dummy QFontMetricsF. A new metrics(font) accessor returns the cached metrics when the font compares equal and rebuilds them otherwise. A map keyed by font would be more general, but the pattern is "same as last time", so one entry is enough and needs no eviction.

Edge cases: the first call has no cached entry, and a font that differs only in size or weight must not hit the cache. Since QFont equality compares those properties, it is probably enough. The text call sites still need to move to the new accessor. A test should check that alternating fonts give the same measured positions as fresh measurement, so the cache never changes what goes on the paper.